The green outline in the main window is drawn as one continuous line through every point ever traced. When I lift the mouse and start tracing somewhere else, the end of the old trace and the start of the new one get joined by a straight line that I never drew, which makes the outline useless for marking separate regions. Each separate trace should show on its own, with no connecting segment between traces, and a trace that is only a single click should still show as a dot. The window must also redraw correctly whenever a new trace begins.

Today drawOutline treats outline.points as one list. When it holds exactly one point, it draws a 2-pixel GL_POINTS dot and returns. Otherwise it feeds every point into a single GL_LINE_STRIP. A strip cannot have gaps, so the last point of one drag and the first point of the next are always joined. The fix has to come from the data: the outline must record where each stroke begins. OutlinePath is probably getting a stroke count and a way to get one stroke as a pointer and a count. The drawing code should then loop over strokes rather than over raw points.

I could keep one strip and break it with a sentinel point. Drawing one strip per stroke is simpler and matches the model better. It also lets the single-point special case apply to each stroke: any stroke of one point becomes a dot, not only an outline that has a single point in total. A stroke of zero points would just open and close an empty strip, which should be harmless. An empty outline skips the loop entirely, just as it draws nothing useful now.

The redraw cache needs attention as well. sameLook compares MainWindowLook values to decide whether to draw again, and for the outline it only checks outlinePoints, lastOutlinePoint and showOutline. A new stroke can probably begin without either of those changing in a way that shows, for example when the stroke is split before its first point arrives. In that case the cached picture would keep showing the old joined line. So MainWindowLook needs a stroke count: currentLook fills it from outline.strokeCount() and sameLook compares it. Clearing the outline, which other code now does on load and on a key press, also changes the point count, so it is already caught.

A test should check three things. First, two strokes give two separate strips with no segment between them. Second, a one-point stroke placed among longer strokes draws as a dot. Third, two looks that differ only in stroke count do not count as the same look.